Pressing F1 in the NCE Handheld Cab/AIU Status & Setup window does not open help for that window. Other windows (loco tracking, memory watch, command log and more) are getting the same fix. F1 should open the help page on cab setup, so users get guidance without searching the manual.

The cab status window builds itself in design(). That function sets the title "NCE Handheld Cab/AIU Status & Setup", the dialog flags and a fixed size. Nothing ties the window to a help topic, so an F1 press inside it has no context. It either does nothing or lands on generic help. I am fixing the same gap across many forms in one pass, tagging each with its own topic through HelpKeyFilter::setHelpContext. A topic enum in HelpTopics is probably the shared source of identifiers. I am applying one shared pattern across these forms rather than overriding keyPressEvent in each form.

Here I include the two platform headers and call setHelpContext(this, HelpTopic::CabSetup) right after the title is set, before the flags and size. I still need to confirm that CabSetup exists in the topic enum and maps to the right page. I also need to confirm that the filter is installed wherever F1 is handled, so it works even when a child control has focus. A test should open the window, send F1, and check that the CabSetup topic is the one requested.